When a new release of a program is published, rows that the previous release's publishing tool left in the one-row tables appcomprimido and appparche stay behind. Launchers could keep reading that outdated data. A publication should clear every such row, so launchers fall back to the plain download. A test should guard this.

The test publishes builds 1 through 7 of "calc" in turn. After each one it checks the appcopia rows and the reassembled pieces in appcopiapieza. Nothing checks appcomprimido or appparche, the tables the previous release's tool filled with one row per program. I want each publication to empty both tables. A leftover compressed copy or patch row for an app otherwise outlives the release it describes. Clearing them means launchers take the plain download, which is what the comment should say. The publishing code itself probably still needs that clearing added or confirmed, because the test will fail without it.

To exercise this, at k == 3 I insert stale rows before publishing. For appcomprimido I use each app's windowsbinary_md5 with dummy data. For appparche I use a patch from MD5('v') to that digest. A single injection mid-sequence is enough to show a later publication wipes them. It comes after the earlier publications already exist, so it is not confused with a fresh database. After every publication I assert that a UNION ALL count over both tables is zero. Counting across both tables in one query keeps the check short, and it catches rows for any app, not only "calc".